The duplicate file scan compares each same-size set by taking a full digest of every candidate. Identical-size files that differ early still get read to the end. Within small sets, files should be compared side by side so reads stop as soon as they diverge, with unchanged results and stable output order.

Today CompareSize groups one size bucket by QuickKey, then takes a whole-file digest of every candidate in each group of two or more. It only spreads that work over threads when the set holds at least kParallelDigestBytes. Grouping happens afterwards in walk order. Every file is read to its end even when it differs from the others in the first megabyte, which wastes I/O. I want to split the work. A static CompareSet, which gets only the entries and a cancel flag, returns the classes of equal files as SameFiles records: an MD5 plus indexes into the set, in digest text order. Unreadable files fall into no class. Because it touches no scanner state, it can probably run on worker threads. EmitSet then reports the classes and updates progress, and Compare drives the bySize map.

For sets up to kLockstepMost files, I open them all and read in pieces. Classes split as soon as their bytes differ, and only the first member feeds each class's digest. Larger sets fall back to per-file DigestText so the number of open descriptors stays small. Edge cases are reads that fail or end early, where ReadFull fails and the file is dropped, cancellation mid-set, and closing every descriptor on each path. A test should check that two files differing only at the end, and two that are identical, give the same groups, digests and order as before.